The band-row code is hard to read and risky to change because it compares band and mode numbers against bare integers. Checks like "below 10", "below 12", "above 14" or "mode above 4" only make sense if you already know the band and mode numbering by heart. This numbering is shared with the channel, frequency and mode code, which have the same problem. I want these checks to say which band or mode they mean, with behaviour exactly as it is today. Each file should also say at the top which radio commands it sends.

Today `band_from_frequency`, `store_band_row`, `band_step_up` and `band_step_down` test `s.band_index` and `s.mode_code` against literal numbers. An HF row drops an FM mode when the band is below 10 and the mode is above 4. A row drops C4FM when the band is below 12 and the mode is 6. Nothing above 14 is stored. Stepping up announces "band un" at 14 and wraps to 1. The comment on the first pair explains the intent ("HF rows never keep an FM mode, and only 2 m and 70 cm keep C4FM"), but the numbers don't, and the same meanings show up again in the channel and frequency code.

I'll use one shared set of names for bands (160 m, 10 m, 2 m, general) and modes (AM, C4FM, and so on). The rows header moves alongside it into a common base location, so this file, the channel code, the frequency code and the new mode code all take it from there. I prefer this to a comment beside each literal because the compiler then ties every comparison to a single definition. The change only holds if the names carry exactly the old numbers: m160 must be 1, m10 must be 10, m2 must be 12 and general must be 14, and mode::am and mode::c4fm must be 4 and 6. I'll check these against the names header before anything else.

The edge cases are the boundaries themselves. `<` and `>` must stay strict. The band-14 announcement must still fire when stepping up onto general. The wrap from above the top band, or below 160 m, must still land on 160 m going up and on the top band going down. A test should pin these points: HF with FM and 10 m with FM; C4FM on 6 m versus 2 m; a store attempted at an index just past general; and a step up from the top band and a step down from 160 m. The "sends: BS, FA/FB" header is documentation only and needs no test.